The engine class keeps its text-log state (the current, start and shelter page pointers and the page list) and its interpreter state (text-gosub state, string-buffer offset) as loose members of one large class. Related fields are hard to find and to reason about. I want them grouped into named sub-objects, so that gettext, ispage, lookbackflush and the rest behave exactly as they do today while the state reads as coherent units.

Right now gettextCommand walks current_text_buffer->contents and drops newlines. ispageCommand reports whether textgosub_state equals 2. lookbackflushCommand steps current_text_buffer forward once per entry in text_buffer and clears every page except the last one it reaches. It then calls clearCurrentTextBuffer and resets start_text_buffer. All of these fields sit directly on TavrelLabel. Elsewhere the same pass moves shadedistance and zenkakko into settings, window_effect into effects, and string_buffer_offset, string_buffer_restore and pretextgosub_label into interp. So these commands have to read text_log.* and interp.textgosub_state.

I could keep the old names as reference aliases, but that would hide the grouping I'm adding. Instead I'm rewriting every access site, test helpers included: currentPage in the script test helper has to read run.engine->text_log.current_text_buffer. The logic doesn't change. The loop bound still comes from the buffer count. The last page is still left for clearCurrentTextBuffer to clear, and that function now sets text_log.shelter_text_buffer. I still need to check that the ring setup and save/load code use the new paths too. A test should pin down the lookbackflush result: start equals current and the log is empty. It should also pin down gettext's output with newlines removed and the ispage value.